The sweep test that compares a one-core run against an all-core run copies each argument vector on every pass of its loop. Some compilers warn about this copy, and the test sources should build cleanly without that warning. The test's behaviour must not change.

In ASweepWritesTheSameOnOneCoreAsOnAll, the range-for loops over an initializer list of two std::vector<std::string> sweeps. It binds each one by const value, so the whole vector is copied each time through. Compilers that check for range-loop copies probably flag this, for example clang's -Wrange-loop-construct. Binding by const reference removes the copy. Inside the loop the sweep is only read: it is indexed for SCOPED_TRACE and copied into `one`, so a reference behaves the same. The initializer list's elements live until the loop ends, so the reference never dangles.

Making the loop variable a non-const reference is not possible, because the list elements are const. Keeping the copy and silencing the warning would leave the extra allocations in place. The test's assertions do not change. The check is only that the file compiles without the warning and that the test passes as before. The related peak-analysis tests are also being reshaped so they no longer put expectations inside bare `if` statements.